Solids in a built document come out inside out. Documents store x as the northing and y as the easting, so anyone reading the points as east, north, up (a viewer, a volume calculation, an exporter) sees every wall, slab, column and instanced prototype with its normals pointing inward and a negative enclosed volume. The document geometry tests hide this because they judge "outward" on the raw x, y, z. Meshes should face outward, and enclose positive volume, when read as east, north, up. This must hold for the default axis exchange and for a map conversion onto north and east, in any length unit.

In build_document, item meshes face outward in the file's own axes. Node geometry and prototypes hold them with x and y exchanged, triangle order kept. Then apply_affine_in_place carries them to the document through `matrix`, and prototypes get flip_triangles under the same flag. Today the flag is set when determinant3(matrix) > 0. The comment explains the idea: the full chain from item to document is matrix × exchange, and triangles should turn when that chain mirrors. That keeps the triangles outward in the document's raw x, y, z. But the document's x is north and y is east. Raw (x, y, z) is therefore a mirrored frame relative to east, north, up, and "outward in raw coordinates" means inward to anyone using the documented convention.

The fix is to change what the flip aims at. The target frame is (y, x, z) of the document. That frame is itself an exchange of the document's axes, so the two exchanges cancel. From the item to east, north, up, the chain mirrors exactly when `matrix` mirrors. So the flag becomes determinant3(matrix) < 0.0. The default exchange back then turns the triangles, and a map conversion onto north and east leaves them alone. I could instead keep the condition and swap coordinates somewhere downstream. That would break the stated convention that documents hold x as the northing, so I keep the data as it is and fix only the winding. A degenerate matrix with determinant zero still flips nothing, as before. Prototypes follow the same flag, so instances stay consistent with plain node geometry. Other consumers that relied on the old winding, such as exporters or renderers, probably need a look.

The tests have to judge outwardness in the same frame. I'll add a small helper in the test file that returns the points as {y, x, z}. faces_outward will rebuild the mesh from those swapped vertices before taking the box centre and checking each normal. signed_volume in the wall, slab, column and opening test will run on the swapped vertices, and so will the instance test, after the block transform places the prototype. The header comment should say that outward is read as east, north, up.

The tests should pin positive volumes matching the expected values to 1e-9, in both the metre and millimetre fixtures. Convex items should pass faces_outward. The instanced 1 × 1 × 2 blocks should have volume 2·scale³ after placement, which checks that the prototypes flip together with the nodes.